Console log lines copy the message text through verbatim. Messages carry values such as queue names, prefixes and error texts, so a newline or an ESC byte in one of them can start what looks like a separate log line, or reach the terminal as an escape sequence. Control characters in the message should be escaped as they already are in field values. The colours that paint() puts into a message must still show.

Today paint() builds its output with a literal format string, "\x1b[{}m{}\x1b[0m", and format_console appends record.message directly after the line number. Escaping every control byte in the message would fix the forged lines, but it would also turn the ESC in each painted word into visible text. So the formatter needs a way to recognise exactly what paint() writes. I want that recogniser next to paint() in the text colour code, sharing its sequence start and reset code, so the two cannot drift apart. paint() will build its output from those same pieces, and its output stays the same.

The recogniser reads a paint sequence only: ESC, '[', a decimal code, then 'm'. The code must be the reset (0) or a known AnsiColour; for now that is only BrightMagenta. This is deliberately not a general SGR parser. I check that a digit comes first, because from_chars would also accept a minus sign. A missing 'm', the text ending mid-sequence, an out-of-range code or an unknown code such as 31 all give 0. Adding a colour later means adding a case to the switch. The console side walks the message, copies recognised sequences unchanged, and sends every other byte through append_control_escape. That escaping is factored out of append_quoted, so both paths escape the same way. Tests should cover a message with a newline, a raw sequence with an unknown code, a truncated sequence, and painted text that keeps its colour.